Empty source lines, and lines that become empty once a remark is stripped or a keyword form is replaced, are stored as a special placeholder text rather than as plain empty text. That placeholder can leak into error messages and complicates every comparison. Empty lines should simply hold empty text, and output should still show them as empty.

Right now `LineSplitter` swaps any text left empty after `remove_remark` for `kEmptyLine`. `replace_form` and `get_dupl` do the same when a substitution empties a line. Every reader then has to recognise that sentinel: `plain`, `print_debug`, and probably others. `get_linerr_str` prints `line.text` raw, so an error on such a line shows the placeholder instead of nothing. I'd rather drop the substitution at its sources and keep an empty string. I also want one shared test for "this line writes as empty", rather than scattering comparisons against `kEmptyLine`. The error message gets its own helper for how a line is shown.

The reading and sizing code around the line array stays as it is, but its comment changes. Normalisation appends an empty line, and the comment should say so instead of calling it an end marker. Other code that compares against `kEmptyLine`, or relies on text being non-empty, still needs a look. Empty text used to mean "never set" in some places, and that meaning is now ambiguous.

Tests should pin down these cases:
- a remark-only line ends up with empty text;
- a `DUPL` or keyword replacement that empties a line leaves it empty;
- an error raised on such a line prints nothing odd after the colon;
- debug output prints a blank trace line for it.